Several map item types still do nothing when a level loads: lady bug bonuses, power-up containers, checkpoints, lawn doors and level exits are all declined, and their collision triggers are empty slots. As a result a level cannot be finished, progress cannot be saved at checkpoints, and power-ups and lady bugs cannot be collected. These items need to spawn from terrain data and react to the player the way the level design expects.

At present gTerrainItemAddRoutines sends item types 1 (lady bug bonus), 2 (power-up container), 32 (checkpoint), 33 (lawn door) and 39 (level exit) to DeclineUnwrittenItem. The comment next to that table says unwritten routines are declined until real ones take their place. The matching trigger kinds in gTriggerTable are still null: power-up container, checkpoint, lawn door, level exit, power-up and lady bug cage. So the player never meets these objects. Now that the item code exists, I can point the add slots at AddLadyBugBonus, AddPowerupContainer, AddCheckpoint, AddLawnDoor and AddLevelExit. I can also fill the trigger slots with the DoTrig_ handlers, all declared in Items/Items.h, which both tables need to include. The other declined entries (boxer fly, spider, root swing and similar) stay declined. The nullptr entries for start coordinates and empty slots stay as they are.

The real item module now provides ResetSpecialItemIndex, ResetItemState and the cyclorama functions. So the empty versions and their declarations in the pending-subsystems stubs have to go, or the link will hit duplicate symbols. The game-flow file needs Items.h so it can see the real declarations. A test should load a level that contains each of these item types and check three things: each spawns an object rather than being declined, touching it runs the right trigger, and the reset and cyclorama calls still resolve with only the real definitions in place.